The simulator tests cover more than they need to, and some of them depend on features that are not what they claim to test. The Kestro extended-address test first stores a twelve-character identity through the tunnel, and only then checks addressing, so it fails whenever tunnelled writes or long replies misbehave. I want a smaller suite where each test checks one behaviour the host relies on. Here that behaviour is that a tunnelled reply carries the extended address once, and that a command for another extended address gets nothing back.

Today `DeliversLongRepliesAndExtendedAddressesWithTheNextPoll` does two jobs. It starts a lintor Kestro with `--xaddr 7`, writes item 10 with twelve identity bytes, and expects the short acknowledgement {0, 96, 98, 96, 10} on the next poll. It then reads item 10 back at address 7 and expects a header of 96 + 16 + 14 followed by 7, 112, 10 and the identity. Only after all that does it reach the real point: a read for address 8 gets an empty answer and an empty poll. So a store failure or a length-encoding fault hides the addressing check.

I will narrow it to `TunnelledRepliesCarryTheExtendedAddress`. It reads item 0, the firmware, at address 7, which needs no earlier write. It expects an empty immediate answer, then on the next poll 96 + 16 + 6 followed by 7, 112, 0 and the firmware bytes 3, 0, 1, 7. A further poll must be empty, which keeps the "delivered once" check. I keep the address-8 case, now asking for item 0, and the empty poll after it. I considered keeping the long identity as a separate test. But storing general items and long replies are not what this test is about, so the long-reply check goes.

The same trimming happens in the other simulator tests. The every-item store test becomes an erase-only test with a precondition that the reply to 'r' 0 is not 'r', 0, 0. The old-firmware, state-dump and odd-parity reopen tests go, along with the `concat` helper and the `QtSerialPort` include. I should check that nothing else uses those. What the Kestro test must fix in place is the header byte counting the address flag and length, the address byte appearing once right after the header, single delivery, and silence for a foreign address.